The sort feature's key-building and tie-breaking code still calls the C runtime directly. It allocates and frees its key chunks, record blocks and comparator scratch arrays with malloc, calloc and free, and it compares line texts with wcscmp. The rest of the sort code is moving off stdlib.h and wchar.h onto the project's common memory and wide-string helpers, so this file should follow. Once it does, the component's allocation and string handling are consistent and do not depend on the CRT's heap or string functions. Sort results, out-of-memory behaviour and stability must not change.

Today this file gets its memory straight from the CRT. InsertChunk mallocs a KeyChunk header plus capacity bytes, and FreeKeyStore walks the chain and frees each chunk. OrderRunByComparator mallocs an array of WCHAR** slots for the comparator sort. AllocateRecords callocs the array of block pointers and mallocs each KeyRecord block, and FreeRecords frees them. For ordinal text equality it calls wcscmp in three places. GroupIdenticalTexts uses it inside a std::sort comparator, with the index as tie-break, and again to test whether a run's first and last texts match. MakeRunKeys uses it to skip rebuilding a key when a line's text equals the previous one.

The need is consistency. The line-fetching file and the stable sort file are switching to ZtoaAlloc, ZtoaAllocZeroed and ZtoaFree from ../common/memory.h. The settings key path is switching from strlen to lstrlenA. Once everything else stops including stdlib.h, this file is the last one tying the sort component to the CRT heap and wide-string routines. I'll include ../common/memory.h and ../common/widefunc.h and drop stdlib.h and wchar.h. string.h stays, since memcpy-style calls here probably still need it.

Each allocation call maps one to one. malloc becomes ZtoaAlloc, calloc becomes ZtoaAllocZeroed with the same count and size arguments, and free becomes ZtoaFree. AllocateRecords does not rely on the block-pointer array being zeroed, since FreeRecords(blocks, b) frees only the first b blocks. I still need to check that ZtoaAllocZeroed really zeroes the memory. I also need to check that the count-times-size product does not wrap silently. That check matters more than it did with calloc, and it is worth confirming in memory.h. Every NULL check stays as it is, so SORT_NO_MEMORY still comes out of the same places. Mixing heaps would be a real bug, so every pointer freed here must come from the new allocator. The key chunks and record blocks are allocated and freed only in this file, and slots is local. The lines array comes from the caller, which is switching to ZtoaAllocZeroed in the same change.

For comparison I'll use CompareOrdinalW from ../common/widefunc.h, not lstrcmpW. lstrcmpW is locale-aware and would change which lines count as identical. That would break the grouping in GroupIdenticalTexts and the key reuse in MakeRunKeys, both of which assume byte-for-byte code-unit equality. Whatever CompareOrdinalW returns must be a consistent sign, negative, zero or positive, ordered by unsigned code unit the way wcscmp orders wchar_t on Windows. Otherwise the std::sort comparator could lose strict weak ordering. I should confirm its definition rather than assume it.

The run grouping needs some thought. GroupIdenticalTexts decides that a run is all one text by comparing only its first and last elements after sorting. That is valid only if the comparator is a total order consistent with equality, which is exactly the property I'm relying on from CompareOrdinalW. Embedded characters above 0x7FFF are where a signed comparison would diverge, and so are strings where one is a prefix of the other.

Tests should pin down several cases. Sorting with duplicate lines must produce the same output and stability as before. Lines differing only past a common prefix, and lines with high code units, must order as before. Forced allocation failure in AllocateRecords partway through the blocks must free cleanly and report no memory. A large selection that spans several record blocks and key chunks must free all of them without leaks.